The path rules for package contents miss two cases. Windows also opens COM and LPT followed by a superscript one, two or three (for example "COM¹.txt") as devices, but such names get through today. The main program path in the header is not checked at all, so "..\..\x.exe" or "D:\tool.exe" is accepted. Both should be refused, with the usual "Unsafe path in the package" message, before the install touches anything.

Right now isDeviceName accepts a four-letter COMn or LPTn name only when the last character is between '1' and '9'. Package strings are in the ANSI code page, where superscript one, two and three are the single bytes 0xB9, 0xB2 and 0xB3. Windows maps those to devices too, so they need to pass the same test. I'll put the digit test in a small helper. It compares the byte after a cast to unsigned char, because char may be signed and a plain comparison with 0xB9 would then never match. upper() probably changes only ASCII letters, so these bytes reach the test unchanged.

The removal pre-pass checks the header and the entries itself, through lambdas. For the header it checks only the shortcut, so the program path goes unchecked. I'd rather not add another lambda there. Instead I'll give path_safety one function per record: the header (program path and shortcut), an entry (folder and file name), and the removal list. The pre-pass then passes those functions in directly, and any other reader of the cabinet can reuse them. Which other readers should do so still needs a look.

The manifest builder can call unsafePathReason after converting each setting to Windows-1252, so a package that every installer would refuse is refused when it is built. Tests should cover "COM\xB9.txt" as a file name, with the exact device-name message. They should also cover a program path with ".." and one with a drive colon, each reported as "main program path".